When the game frame is zoomed to 2x or more, the start dialog keeps its 1x size and font, so it looks tiny on the enlarged frame. It should grow with the zoom and stay in its place on the frame. The game should still see it at its own size.

Right now StartDialog sets its own geometry and each child's geometry once, in the constructor, from kUnits10pt.ToPixels. After that nothing resizes them. The platform can probably move the dialog on a zoomed frame, but it can't make it bigger, because the 1x rectangles aren't kept anywhere. To fix that I'll route every child through one placement helper that records the widget together with its 1x pixel rectangle. I'll also keep the dialog's own 1x rectangle. A SetScale(int) call can then resize the dialog, multiply each recorded rectangle by the scale, and set DialogFont at scale times its pixel size. Wrapping the whole dialog in a QTransform or a QGraphicsProxy would also scale it, but it's heavier and makes focus and mouse hit-testing harder.

SetScale should ignore a scale below 1 and should do nothing when the scale hasn't changed. It must recompute from the stored 1x rectangles, not from the current geometry, so that going back to 1 restores the exact originals and rounding never builds up. Positioning the dialog stays with the platform's PlaceStartDialog, which will need to call SetScale. A test should zoom to 2 and check that the dialog and a control both double in size and position. It should also check that the StartDialogRect the game sees keeps the 1x width, and that zooming back to 1 restores both exactly.